The colour-grade database does not line up with the trace it records. Every point of a record is spread evenly from the first to the last column. The trace, however, draws only the shown window, which moves with zoom and position and spans 10.24 divisions, so its last points fall beyond the right edge. As a result, peaks in the colour-graded view sit in different columns than the same peaks on the live trace. Points outside the zoomed window are counted as well. Each recorded point should land in the column where the trace draws it, at any record length, zoom and position, and points the trace does not show should not be counted.

Today `TColorGradeDatabase::Accumulate` loops over every point of the record, from 0 to `count`. It places point i in column `i * (kCgsColumns - 1) / (count - 1)`, or in column 0 when there is one point. It ignores the record's zoom step and first shown point, so a zoomed record has its whole length squeezed onto the screen. The parent signal layer does something different in `RebuildColumns`. It steps `MaxX() / (pointCount_ * 500 / 512)` per point, which makes the shown points cover 512/500 of the width, about 10.24 of 10 divisions. The two mappings disagree even unzoomed. For four points over columns 0..4000, the database puts point 1 at 1333, while the trace's spacing would put it at 1024.

The fix is to give both places one column mapping. I want a single `ShownPointPlotX(k, shown, maxX)` that takes the index within the shown window, the shown count and the last column. `RebuildColumns` then calls it in place of its private step. `Accumulate` walks only the shown window: it starts at `GetFirstShown()` and takes `min(shown, count - first)` points, so a window that runs past the record end cannot read past it. I could copy the 500/512 factor into the database instead. But then the two would drift apart again the next time either changes, and sharing one function is the point.

There are a few edge cases. Columns past `kCgsColumns - 1` are beyond the screen. Since x only grows with k, I can stop the loop at the first such point rather than skip it. The row check stays as it is: points off screen or NaN are still skipped. Rounding differs slightly between the two users. The database rounds with `nearbyint`, while the layer truncates with +0.0001 and also pushes the first half of its points to at least column 1 and clamps near `MaxX()`. Exact column equality is therefore not guaranteed, and a test should allow one pixel of slack.

The existing test `CountsEachPointAtItsScreenCell` has to change its expected cell from (1333, 640) to (1024, 640), since point 1 of four now sits 1024 columns in.

The new test should pin down agreement with what the trace shows, not a formula. It runs several cases: record lengths 512, 4096, 1000, 2048 and 100, zooms 1, 2 and 4, and non-zero first shown points. Each record is flat with two-division peaks at every period-th shown point, at the last shown point, and everywhere outside the window. I accumulate it once and draw the same record into a 1001-wide trace layer. I then render the database into a `TDatabaseLayer` of 1001 by 41 attached to the same screen, so `database_layer.h` needs including. Rows above 15 hold only peaks. The test collects the peak columns from the trace points and from the database pixels, requires the same count, and requires each pair to be within one column. The equal count checks that points outside the window and past the right edge leave no hits.